Tests across the suite each build their board setup by hand. They default-construct host::MachineOptions, switch off the external watchdog, and attach the simulated BLE or radio module through host-level calls. The module state types and the watchdog timeout are also reached through the host namespace, even though the simulated peripherals belong to sim. This duplication means every test has to change whenever the default board or a peripheral's home changes. Tests should get their board and attach peripherals through one shared test-support path, so this setup is written once.

Today the Bluetooth tests begin from a default-constructed host::MachineOptions, set until_us, and then set external_watchdog to false by hand. They attach the BLE model with host::ble_module_attach(phone, nullptr) and read it back through host::ble_module_state(). The same pattern is copied into the kernel, flash, board-support, logging and link-task tests. The watchdog test also compares against host::WATCHDOG_TIMEOUT_US. The peripheral models now live in sim, so anything that still names host:: for them is reaching into the wrong place.

My plan is to start every test from support::board() and turn the watchdog off with support::fit_board(o, false). I prefer that to writing a fresh helper in each file. I keep setting until_us after the options are built. The support::board() result is only a starting value, so I still need to check that it leaves until_us and trap_faults for the tests to set themselves. Where a test relies on the watchdog, as HostFaultSignalEndsInAWatchdogReset and the Kernel watchdog cases do, I call support::board() without fit_board. The external watchdog has to stay fitted there, so I need to confirm that board() leaves it on by default. BLE attachment goes through ports::attach_ble(phone). State is read with sim::ble_module_state() into a sim::BleModuleState. Radio tests get the same treatment through ports::attach_radio and sim::RadioFamily. Each file that uses these helpers needs to include tests/support.h.

The existing assertions are the check. The seven commands should arrive one second apart after the reset pulse, the module should end transparent with commands equal to 7 and last_command "AT+EXIT", and the watchdog reset time should stay within its window.